The startup benchmark ignores whether the edit made before a tab change actually reaches the database. If that UPDATE is refused, the timing still gets reported as if a real edit happened, which gives a misleading number. A refused edit should stop the benchmark with a clear message.

In the startup benchmark's tab-switch loop, when step is 6, a QSqlQuery UPDATE runs that sets Keywords on FileNumber 7. This makes the next tab change see a changed database. The return value of exec is thrown away. If the statement fails, for example because the table is locked or the connection is bad, the loop carries on and times tab changes with no edit before them. The median then looks like a measurement of the edited case when it is not. The other benchmark files are moving to the shared fail helper for database steps, so this is one of the spots left.

I'm folding the exec into the step == 6 condition and calling fail with "the edit before the tab change was refused" when exec returns false. I'm not logging a warning and carrying on, because a warning still leaves a wrong number in the report. The ++edit counter only advances when step is 6, as before. The edit runs before the timer starts, so the extra check does not change the timing. A check run should probably confirm that a normal pass does not hit fail.